When a loaded dictionary has a problem in a description, such as a link to a missing word id, the warning names the description only by its number. A reader cannot tell which article that is. Each warning should also name the headwords that use the description, written as their synonym links read.

Checking every description should not build and hold every description's synonym list. A large dictionary should still check cheaply, and warnings should be able to appear as they are found rather than only at the end.

Today `dictionaryWarnings` returns the whole `QStringList` in one go and refers to a description by its index. To name the headwords, I need each description's users. The obvious source is `GetDescription(d)->synonyms()`, but that builds the list and keeps it, so walking every description would leave all of them cached. Instead, I'll make one pass over the letter buckets in letter order, each bucket in section order. I'll count headwords per description and then fill a flat vector with start offsets, which gives `DescriptionUsers::of(d)` as a span. The order has to match what `synonyms()` would give, or the names disagree with the reader's synonym list. The text has to match too, so `synonymText` gives the caption with every '|' dropped.

The edge cases are: an empty caption; a caption with several bars like "||Б|"; a description nobody uses, which should get an empty span; a dictionary with no headwords; and the '@' bucket sorting before the Cyrillic ones. I'll add an overload that hands each warning to a callback as it is found. The list version can probably just collect through it. Tests should check that, for every description, the gathered users equal `synonyms()` by word id and by text. They should also check that a warning reads "description 0 ("W", "Слово"), line 1: …".